The test slots in this Qt test file are named in snake_case (open_three_models, bad_files, read_once, start_file and so on). The other test slots follow a camelCase style, so the file is inconsistent, and anyone picking a single test from the command line has to guess the naming. Every test slot and its matching data function should be named in camelCase, with each test keeping exactly the same behaviour and data rows. The file also needs the device-configuration header it now depends on.

Right now the private slots of this test class mix two styles. Some test functions and their data providers use underscores: open_three_models with open_three_models_data, bad_files, large_texts, raw_text_shown_part, read_once, file_key_rules, start_file, and single slots such as open_dialog, cancel_changes_nothing, nul_lines_without_capabilities, completer_closes_with_the_dialog and open_button. The bodies are fine. The only need is to name the test slots in one consistent camelCase style, so the test list reads uniformly and test names on the command line are predictable.

The pairing rule in QTest shapes the whole job. A data function is found by appending "_data" to the test slot's name. So every rename has to happen in pairs: openThreeModels with openThreeModels_data, badFiles with badFiles_data, largeTexts with largeTexts_data, rawTextShownPart with rawTextShownPart_data, readOnce with readOnce_data, fileKeyRules with fileKeyRules_data, startFile with startFile_data. The "_data" suffix itself has to stay exactly as it is. Camel-casing it would break the link, and the matching test would then run with no rows and fail at its first QFETCH. If I renamed only one half of a pair, the same silent mismatch would show up.

I am deliberately leaving the helpers alone: Show_Exposed, Open_Fixture, Saved_Status, Start, Set_Text, Shown_Part, and constants like Shown_Lines and Shown_Version_Chars. They are not test slots. Renaming them would spread the change into production headers such as the form and status-line code, and that is a different, larger decision. The scope here is the test-facing names only. Qt's special slots like init or cleanup, if present, already have fixed names and need nothing.

Separately, the file gains an include of comdeviceconfig.h next to the other project headers, kept in alphabetical order between codec1251.h and devicecatalogue.h. Probably something in this file now uses a type from that header, possibly through changes elsewhere in the project. I should check which use actually needs it rather than assume, but the include costs nothing and keeps the file building on its own.

The renamed slots keep their comments and bodies untouched. That matters because the comments describe behaviour (the read-once rule, NULs as line ends, the completer closing with the dialog) and should still sit directly over their tests. I also need to look for anything outside this file that refers to the old names. That could be a CI script, a CMake test filter, or documentation that passes a function name to the test binary. Any of these would now select nothing, and QTest reports an unknown function name as an error rather than passing quietly. It is worth checking, but I don't know that any such reference exists.

For verification, running the whole test binary should give the same number of test functions and the same data rows as before. Listing the functions should show only camelCase slot names. Each data-driven test should report its rows under the new name: "6879", "NUL lines" and "empty" still appear, under readOnce and rawTextShownPart. No test should fail with a missing-data complaint, since that would show a broken _data pairing. Building confirms the new include resolves.